When a user cancels the print dialog for a catalogue report, the outcome should be treated as a normal, successful no-op rather than an error. Exporting a report as a tab-delimited file should also complete successfully without writing a file. Both cases need test coverage so the behaviour stays put.

The test for summaries and lists currently checks a few things. Summaries without their report file give NoReportFile. Deleting a Report row behaves like having no row. No print jobs are queued and no dialogs are shown, so dialogsShown stays at 0. Nothing yet covers the user backing out of the print dialog. I want PrintWith on "Family Contact List" to show the dialog once and return Success after m_service->CancelDialog(), because a cancel is a user choice and not a failure. I also want the same report, exported with EnumReportExportType::TabDelimitedFile to a path under m_dir, to return Success and leave no file at that path. Whether the report code already behaves this way needs a look, and it may need adjusting to match.

Since the cancelled dialog counts as one, the final dialogsShown check becomes 1. The later delete-row case must show no further dialog. m_service->jobs must still be empty afterwards, which also confirms the cancel queued nothing. The test service needs a CancelDialog hook if it lacks one.